While dragging the scrub bar's thumb, a pointer move too small to change what the bar shows at half-pixel precision is skipped as a repaint. The exact position still moves slightly, though, so a later partial repaint can leave the screen showing a picture that a full repaint would not draw. A move below that threshold should draw exactly the same picture, and a larger move should visibly change it.

Today the bar's settling frames compare a hash from look(). It rounds the fill end and the thumb size to half a device pixel and repaints only when that hash changes. drawContents, however, paints from the exact drawnPosition() and thumbSize(). Two states that hash the same can therefore draw different pixels. A skipped repaint leaves the old picture up, and anything that later triggers a paint draws something the skip assumed was unchanged. The rounding is the right test. The fault is that drawing ignores it.

I don't want to drop the rounding and repaint every frame, because the fill deliberately glides a few pixels a second. Instead I'll have look() return the rounded figures themselves, a small struct holding the fill end measured from the bar's left and the thumb size. A separate lookHash() feeds SettlingFrames, and drawContents paints from look() for both the fill width and the thumb's translation and size. What is drawn and what is compared then match by construction. In the test, drag() needs a QPointF so I can move by sub-pixel amounts. After pressing at a whole-pixel point and letting the clock run, a 0.2-pixel drag must grab an identical image, and a 0.5-pixel drag must grab a different one. The 0.5 case probably only differs when the device pixel ratio makes half a pixel a visible step, which seems to hold at the test's ratio.